Unattended runs with `--script`, `--replay`, `--wav` and `--png` are fragile. A headless run whose script is used up can go on forever. Sound and frame captures have no size bound. Naming the recording or WAV file the same as the script being read silently empties that script. A failed PNG or WAV write is only printed, and the run still exits with status 0. Ctrl+C or a kill can leave outputs unfinished. A recording cut off mid-line cannot be replayed at all. I want bounded, fail-loud runs: configurable caps, a nonzero exit when output is incomplete, and replay of cut-short recordings.

Today `load_script` opens the `--script` or `--replay` file with an ifstream, reads it into a stringstream, and hands both kinds to `parse_script`. Nothing limits its size. Nothing rejects a directory. A recording whose last line was cut short by a killed run is rejected with a line error. `finish_host` prints a PNG write error, but `host_main` returns the game's own code regardless. When `open_wav` fails, the host prints "cannot write" with no reason and returns 1 without calling `finish_host`, so the session recording is never stopped. `make_paths_absolute` makes paths absolute but does not normalize them.

The failures come from several places: the headless host, the WAV sink, and signals. I want one shared notion of "the run must stop" and "an output failed", so I am adding a small run_stop module. `host_main` installs signal catching before `pc::power_on`. After `finish_host`, it re-raises any caught signal, so the process still dies of that signal once the outputs are closed, and it returns 1 if an output failed. The atexit path matters most. When the game calls `exit()` with a success status, `close_window_at_exit` must override it. Calling exit again there is not allowed, so it flushes stdio and calls `_exit(1)`.

Reading moves into `read_script_file` in the script code. It rejects directories and caps the length, reading at most one chunk past the limit so a pipe cannot stall the check. Replays go through `parse_recording`, which accepts a last line with no newline that fails to parse. It drops that line and sets `cut_line`, and `load_script` reports this as a notice rather than an error.

Before anything is opened for writing, `outputs_apart` checks that `--record` and `--wav` are neither `--script` nor `--replay`, nor each other. A plain string compare misses hard links, symlinks and relative spellings. So I compare device and inode when both files exist, and otherwise fall back to `weakly_canonical`, because an output often does not exist yet. Normalizing in `make_paths_absolute` makes that fallback and the messages cleaner. This check exits with 2, like other usage errors.

The new limits share the numeric option parsing. `--scale` stays capped at 16. `--wav-max` is capped at 4096 MiB, which keeps the data inside what a WAV header can state, and is passed as bytes (`<< 20`). `--idle-end` alone allows 0, meaning never, and is capped at 1000000000. Its value is multiplied by `pc::kSecond` into the headless settings; whether that product can overflow for the largest allowed value still needs a look. Idle time counts game time since the script last advanced, starting at `begin`, so a script with no events at all also ends. `--png-max` stops frame writing but lets the run go on. The first PNG failure now goes through run_stop instead of being printed in `finish_host`. A failed `open_wav` now reports `strerror(errno)` and calls `finish_host` before returning.

Tests should pin down several things. A `--record` that names the replay file, including through a relative path or a link, exits 2 and leaves the file intact. A recording truncated mid-line replays its earlier lines with a notice. A headless run with a spent script ends after the idle wait, and `--idle-end 0` disables that. `--png-max` caps the number of files. An unwritable PNG directory, or a full WAV target, makes the exit status 1 even when the game exits cleanly. An interrupted run still leaves a WAV whose header matches its data.